The HID layer for the Wii Remote runs a reader thread for each claimed device. Each device also gets a second, read-only handle just for that reader. Every report is handed over to the main thread through a posted task. The console check needs its own eventfd-based hand-over queue and its own poll loop just to drain it. This design has threads, locks and wait slices that every host must duplicate. I'd like the HID layer to run entirely on the application's single main-loop thread. Reports should be read there when a device's descriptor becomes readable. The Qt window and the console check should both drive it as their ordinary event loop.

Right now IMainThreadHandOver only offers Post, which is thread-safe because the reader threads call it. TOpenAccess has a ReadOnly mode that exists only for the reader's own handle, and THidDeviceStart carries a ReadWaitSlice for that thread. In remote_check, TPollHandOver wraps an eventfd, a mutex and a deque. The check's loop polls that eventfd, the device-change fd and the keys fd by hand. All of this comes from reading in blocking threads. If the one read-write descriptor is non-blocking and the main loop tells us when it is readable, the threads, the second handle and the locking are no longer needed.

So I'll turn the interface into IMainLoop, with Post plus a Watch(Fd, OnReadable) that returns an IFdWatch. The watch ends when that object is destroyed. It has to be destructible from inside its own callback, because a device that hangs up or is released tears down its watch right there. I'm stating the contract plainly: the callback fires on readable, hang-up or error. A hung-up descriptor stays ready, so the watcher must either read or drop the watch. Post no longer needs to be thread-safe. ReadWrite becomes the single non-blocking descriptor, where reads and writes fail with EAGAIN instead of blocking, and ReadOnly goes away.

On the Qt side, TQtMainLoop implements Watch with a QSocketNotifier. The notifier is disabled while its callback runs, so a modal dialog can't re-enter it, and it stays off after an unread hang-up. Remote check uses a poll-based loop from linux_services, and its keys fd becomes a watch that drops itself at end of input. THidServices gets Loop instead of HandOver. Tests need a fake loop whose watches can fire. They should pin down three things: a watch destroyed inside its callback doesn't crash, a hang-up without a read causes no endless callbacks, and Post never runs a task inline.